The end-to-end "clerk's day" test still runs against a loopback tax authority that speaks layout 3.10. It uses the old host table, and on the settings page it switches the issuing layout back to 3.10. The real authority now accepts only layout 4.00 and checks every message against the official schema package. So the test no longer shows that a day's work actually gets through. It also does not check that the imported nfeProc brings its totals and means of payment into the order window.

The test should run the whole day on 4.00, from the configuration through to the results read from the outside, against an authority that refuses 3.10.

Today the test writes `sefaz_hosts_3.10.csv` from `authority_.hostTable("SP")`. The settings step chooses 3.10 in `sEdit75` and expects the version warning to appear. In the final check, the test counts posts to fixed paths such as `/ws/nfeautorizacao.asmx` and `/ws/nfestatusservico2.asmx`. So the test exercises a layout the authority will no longer accept, even though a new configuration already defaults to 4.00. My plan is to keep that 4.00 default and turn on `authority.refuse310` on the loopback server. That way, any 3.10 message that slips through fails at the server and does not pass unnoticed. The user's hand setup then writes `sefaz_urls_4.00.csv` from `addressTable400("SP")`. In the shared settings step, I assert that the warning label stays hidden instead of choosing 3.10.

For the results, I want the test to judge what left the program, not only what the program recorded. For the exported nfeProc, the test should check three things. It should start with `versao="4.00"`. It should validate against `procNFe_v4.00.xsd` from PL_010_V1.30, using the schema helper. And both of its signatures should verify with xmlsec1 against the test CA. I split the document at `<NFe` and `<protNFe`, and I verify each part with its own Id element, `infNFe` and `infProt`. Checking only one signature would miss a protocol that was altered on the way in.

Some facts about the document change with 4.00. Duplicatas are now numbered in order, so `<nDup>001</nDup>` replaces `001/1`. The payment group must carry `<tPag>01</tPag><vPag>54.30</vPag>`. In the database, both authorised orders should carry `VERSAO_LEIAUTE` 4.00. The inutilização should have STATUS 102. Each event's answer file, found through the relative path in `XML_RETORNO` (with backslashes turned into slashes under the issuer folder), should contain cStat 135. That tells me the events were accepted and not merely stored.

On the server side, I check that `invalidRequests()` is empty. I also replace the loose per-path counts with an exact map built from `SefazTestServer::path400`. The expected calls are two to NFeAutorizacao4, two to NFeRecepcaoEvento4, one to NFeInutilizacao4 and one to NFeStatusServico4. Comparing the whole map means an unexpected call, such as a receipt query, fails the test. Every authorisation body must carry `<indSinc>1</indSinc>`, because each batch holds one invoice that is answered at once.

The import step changes as well. Before, it imported the first invoice's signed file. Now it should import the exported `-procNfe.xml` itself, because that is what a user would pick. The test finds it by searching under the issuer folder and expects exactly one match. After the import, the window should show `vProd` and `vNF` from the document's ICMSTot with a decimal comma, in `sCurrencyEdit11` and `sCurrencyEdit12`. `vProd` is pinned to 56,80 so that an empty regex match cannot pass by accident. The means-of-payment combo should read "01 - Dinheiro".

Finally, the header comment and the step comments should say that the authority is today's: it takes 4.00 only, and transmission is one click with a synchronous answer. xmlsec1 has to be present where the test runs, so the helper returns its output, or a time-out message after 30 seconds, instead of failing silently.